The orvane command-line tool can only render today. There is no way to turn a saved project into readable JSON, or to build a project file from JSON, from the shell. The tool should offer `orvane dump PROJECT.ov1|LIB.so [-o OUT.json]` and `orvane compile PROJECT.json -o PROJECT.ov1`, so projects can be inspected, edited as text and scripted.

The header I am changing declares only `RenderCommandLine` and `ParseRenderArguments`, and main knows only `render`. Dump and compile take the same shape of input: one input path and an optional `-o`. The only difference is that compile insists on an output while dump falls back to standard output. So I want one small struct with `input_path` and `output_path`, where an empty output means stdout. Alongside it goes one parser with an `output_required` flag, not two near-identical parsers and not a stretched render parser with its many flags. The header comment now names all three commands.

The parser must reject several cases: `-o` at the end or followed by an empty string, any other dash-prefixed argument, a second positional argument, and a missing input, each naming what went wrong. Main dispatches both commands, prefixes errors with the command name and adds them to the usage text. Tests should pin each error message and the required-output difference.